The contact-sheet tool can only put whole 640 x 480 screens onto a sheet, scaled down into a cell. We want a sheet showing the enemies side by side at their real in-play sizes and levels of detail, lit from behind and from the front. That needs cells cut from the screen at full size with no rescaling, so they show what a player actually sees.

SheetImage::place takes a whole screen grab and fits it into a cell. That works for the pictures, but for an enemy standing 30 pixels tall, scaling the screen down would blur exactly the level-of-detail differences the sheet is meant to show. What I need instead is a way to copy a cell-sized window of the 640 x 480 RGBA grab, starting at a chosen x0, y0, into cell `index`, pixel for pixel. I'll add a second method, placeCrop, so the scaling path in place stays as it is.

I'll use the same cell origin as the grid layout and skip the outermost pixel on every side so the cells stay visually separate. The caller will probably centre the window on the enemy, so x0 or y0 can go negative, or the window can run past the screen edge. Those source pixels get skipped, and the sheet keeps whatever it already held there. Alpha is forced to 255. A test should check that an off-screen window neither crashes nor writes outside the cell.